The hook that an expert thread calls into has methods named Tick, Orders, Commands and ThreadEnds. At the call sites these read like nouns or actions rather than events, and Orders says nothing about order replies. Separately, the GUI window and the console each wire up the expert, its replies, the strategy runner and its ports by hand, and the two copies can drift apart. The hook should read as event callbacks, and the expert's header comment should say where a window's share of the expert now lives.

Today TExpertHook declares Tick, Orders, Commands and ThreadEnds. TExpert::Execute calls Orders after OrderReply, Commands on kHookEvent, and ThreadEnds from the TEnd guard, and ProcessTick calls Tick. TStrategyRunner implements all four. The names don't tell a reader that these are notifications. "Orders" in particular looks like it returns or posts orders, when it really runs after replies have been handled. I'll rename them to OnTick, OnOrderReplies, OnHookEvent and OnThreadEnd. That keeps each one tied to what triggers it: the snapshot refresh, the OrderEvent, HookEvent and thread end. The behaviour and call order stay the same.

The rename is mechanical but must cover every override and call site. That means the header's ProcessTick, Execute (including the destructor guard), and the runner's declarations and definitions. Anything else deriving from TExpertHook still needs a look, though override will make a missed one fail to compile. The header comment now points to TExpertHost, which the MDI child and the console hold in place of their own expert/runner/port members. A test should confirm that each event still reaches the matching hook method and that OnThreadEnd runs exactly once as Execute exits.